The `rockets` area has grown into a catch-all. The alert sound, the row types and sinks, recognition of broadcasts and gift times, and the row log all sit under one directory and one namespace. Reading or testing any one of them means dragging in the rest. A maintainer wants them split by concern: alerts, recognition, and rows, each under its own directory and namespace. Every caller, the tests included, should then refer to the right home. The adapter tests for the timer, wave reading and ALSA player only use the alert sound, so they should depend on the alerts part alone.

Today the adapter tests include the rockets alert_sound header and call `rockets::AlertSound()` and `rockets::kAlertSoundDataBytes`. They use it in the wave-reading check, the null-device playback test, the missing-device test and the burst-cap test. Nothing else here touches the rockets code. The tests depend on the rockets umbrella only because the carried alert wave happens to live there.

The split moves the alert sound into an alerts directory and namespace. `SoundAlert` and `AutoOpen` sit next to it, and the row tests now reach those as `alerts::SoundAlert` and `alerts::AutoOpen`. Row types such as `RocketRow`, `RowSink`, `WindowRows`, `GrabOpens`, `GrabEnds` and `kColumnCount` go to `rows`. Broadcast and gift-time recognition go to `recognition`. For this file the fix is mechanical. I include the alerts alert_sound header and qualify the two names with `alerts::`.

I could leave a forwarding header or a namespace alias under rockets so old callers keep compiling. I'd rather not. An alias would hide the dependency the split is meant to expose, and a stale include would keep the old directory alive. Making each caller name the new home lets the build catch anything I miss.

Nothing about behaviour should change. The wave facts the test asserts stay as they are: 2 channels, 11025 Hz, 16 bits per sample, a data size equal to `kAlertSoundDataBytes`, and the truncated-image rejection. The same holds for the player's cap of `kMaxConcurrentPlaybacks` and its non-blocking return.

The other test files need the same treatment. That covers the row tests, the box-times window test, the history window and history export tests, and probably the build file's source lists and include paths. I still need to check those. The `RoomPageUrl` test leaves the rows test file, so it probably needs a home near the auto-open code. The existing tests are the check here: if they compile and pass unchanged apart from names, the move kept behaviour.